Once ravo_aio_ctx_wait hands a request back, cancelling it fails with EINVAL, the same error as for a request that was never submitted. A canceller racing with completion then cannot tell "already done" from "never submitted." A handed-back request should report EAGAIN until ravo_aiocb_delete, and the API documentation should say so.

Today the header comment says a completed request answers cancel with EAGAIN only while it still sits in the context. After a wait hands it back, cancel fails with EINVAL. That makes a finished request look like one that was never submitted. A caller that loses a race against ravo_aio_ctx_wait gets an error that reads like misuse, when the request has simply finished. I want EAGAIN to hold from completion until ravo_aiocb_delete. EINVAL stays for requests that were never submitted or are already cancelled. The comment will state both rules, and the part about when ravo_aiocb_delete may free a request stays as it is.

The cancel path itself probably needs to change so that it checks for a completed state whether or not the request is still in a context. That code still needs a look. In the SimAio test, cancel on a request after waitOne returns it should now expect EAGAIN. A second cancel on an already-cancelled request should pin down EINVAL. The test should clear errno first so a stale value cannot pass.